When a toolkit bar that was docked in a row is floated and then docked back into that row, it does not keep the width share it had. Its share is scaled down together with everyone else's, so it comes back narrower than it left and the row drifts on each round trip. Separately, docking a bar out of a floating frame that the move leaves empty can touch that frame's dock bar after it has gone. A returning bar should keep its share, with the other bars dividing the rest as before, and emptied floating frames should be left alone.

In `SECDockBar::NormalizeRowShares` I collect the visible toolkit bars of the row. I sum their `m_fPctWidth` into `sum` and keep the given bar's share apart as `given`. Then every bar is multiplied by `1 / (sum + given)`. So a bar that arrives with the share it left with (the drag-end code now stores `m_fPctWidth` into `m_fPctWidth2` when a bar leaves a side) loses part of it: the others still add up to about one, and the new total is above one.

I change this only for the bar that is actually arriving, `givenBar == m_pArrivedBar`, and only when its share is usable: `given` strictly between 0 and 1, and `sum > 0`. In that case I leave the arriving bar's share as it is. I scale the other bars by `(1 - given) / sum`, so they keep their proportions to each other and fill exactly what is left. I don't use this rule for every given bar, because a bar being resized in place or re-laid out should still go through plain normalisation. Any other case keeps the old factor. That includes a share of zero, a share of one or more, and a row whose other shares sum to nothing. The later `total <= 0` path to `equalShares` stays as it is.

The second problem is in `ReDockControlBar`. After removing the bar from its old dock bar, the code reads `old->m_hWnd` and calls `FindBar` to clean up a placeholder. When the old dock bar belongs to a floating frame that the move empties, the removal can tear the frame down together with its dock bar, and these calls then touch an object that is gone. Both `RemoveControlBar` variants return a BOOL. I'll keep that result and skip the placeholder cleanup when it reports the dock bar gone. The `old == this` branch is unaffected. I should still check that every `RemoveControlBar` override returns true only in that destroyed case.

Tests should cover several things. One is a bar floated from a two- or three-bar row and docked back: it should get its previous share, and the others should keep their ratio and sum to one. Another is a bar docked out of a single-bar floating frame without a crash or a stale placeholder. A third is a document frame taken from docked to floating and back.